The practice and recall windows are silent today. A learner sees each word but never hears it, so there is no link between spelling and sound, and nothing helps someone who cannot read the word yet. Each word should be spoken when it appears in practice and again when recall begins. A key should repeat the whole word on demand. Closing a window should cut off any speech still playing.

Right now `Main::NextWord` only sets `Word` to `shared.PracticeWord` and resets the hidden-letter state. `StartRecall` clears the three large lines and the entry box, then shows the recall form modally. Nothing is spoken anywhere. I'm giving `Program` a `say` that does not wait and cuts off earlier speech, plus a `stopSaying`. Both pass through to the platform layer, so the windows never talk to a speech engine directly. I call `say` in `NextWord` as the word is shown. I also call it inside the `recall.use()` branch just before `showModal`, so the word is heard as recall starts, when it is no longer on screen. I deliberately pass `shared.PracticeWord` and not `ShownWord`, so the full word is heard however many letters are hidden.

A say-again shortcut is built on both screen classes, and `Main` and `Form1` each connect it to a slot that says the current practice word. Each window also connects `ScreenWindow::closed` to `stopSaying`, so speech does not run on after a window shuts. Because `say` interrupts, fast repeats just restart the word rather than queue up. Tests should check that a word is said on each `NextWord`, that it is said before recall opens, that the shortcut says the full word even with letters hidden, and that closing either window stops speech.